The text view class is still carrying a long list of one-line forwarders to its parts. Some pass bookmark, brace-matching, go-to-line and source/header commands on to the jumps part, and one hands out the line data that layout code reads. Because of them, the view's interface is much wider than what it actually owns, and the same routine can be reached two ways. The view should keep only its published interface and what other code calls on a view. Everything else should be reached on the part that owns it, so the view stays small and each part's responsibilities are clear.

At present the jumps part calls back into the view for `Layout()` whenever it needs the line data for `FindMatchingBracket` and `GoToLineTarget`. That accessor returns a small adapter object the view builds in its constructor, and the adapter reads the line count, line text, tab size and breaks through the view. The end of the jumps file also defines `CEdtTextView` members that do nothing but call `m_jumps`: the numbered and unnumbered bookmark toggles, go-to-bookmark, next/previous, clear, match brace, the go-to-line command and switch header. The view header says these forwarders exist for other folders and the published interface. Most of them don't fit either reason.

The layout cache already holds the sub-line data, and the caret model is moving to `Cache().Lines()`. So the line data should come from the cache, and the view's adapter and `Layout()` can go. In the jumps part I'll read lines from `m_view.Cache().Lines()` in both `OnMatchBrace` and `GoToLine`, which means including the layout cache header here. I could have kept `Layout()` as a thin pass-through to the cache, but that would just be another forwarder of the kind I'm removing.

Of the jumps forwarders I keep only `GoToLine(int, bool)`. That one is probably called from outside the view. The command handlers go away, which means the command map has to bind those commands directly to the jumps part. The declarations in the view header and any remaining callers elsewhere also need checking. Behaviour should not change. A test should check that match brace finds the same partner position, including when a line comment hides a bracket. It should also check that relative and absolute go-to-line land on the same line as before, and that the bookmark commands still reach the jumps part through the command map.